Creating an archive goes wrong when its name is a symbolic link. If the link points to nothing, creation either writes over the link or follows it to wherever it points, and neither was asked for. If it points to an archive from an earlier creation, the rebuild swaps out the link itself rather than the archive it leads to. Creation should refuse a dangling link and should replace an earlier archive in its real location.

On the POSIX side the module checks existence with `PfExists`, which runs `access(host, F_OK)`. That call follows links, so a dangling link looks the same as a free name and creation goes ahead over it. Separately, `CreateNewArchive` hands `gArchivePath` to `BeginRebuild` and `FinishRebuild`. The replacing rename then lands on the link and not on its target. Two primitives fix this. `PfEntryExists` uses `lstat`, so it sees the directory entry itself. `PfResolvedPath` reads `/proc/self/fd/N` for the locked stream to get the target's full path. I resolve from the descriptor we already hold locked, not by resolving the name again, so the path belongs to the file we actually locked and stamped.

`readlink` does not NUL-terminate, so I read at most `sizeof host - 1` bytes and terminate myself. I reject any result that is not absolute, such as "anon_inode:..." or a missing /proc. I convert to the module's ANSI form with `PfUtf8ToAnsi` and fail on lossy conversion or overflow, then turn `/` into `\`. When this fails, the caller falls back to the name as given. Windows needs the same two functions. The header needs declarations, `ArchiveLock` needs a path buffer, and `CreateNewArchive` needs the refusal check. Tests should cover three cases: a dangling link is refused with the file-error status and left in place, a link to an earlier archive is preserved while its target is replaced, and a plain path behaves as before.